The Atol v10 register simulator treats two marking codes as the same pack when they share their first 31 characters, that is, the GTIN and serial. A result set for one code therefore spills onto a different code that differs only further on. A real register compares the whole code, so the simulator should keep such codes apart. That way marking tests see the same behaviour the hardware has.

Today `Fptr10SimSettings::markIdentity` strips the group separator (char 29) and then cuts the result to its first 31 characters. The per-code results in `markResults` are keyed and looked up through that identity. So if I call `setMarkResult` on one code and then ask `markResultFor` about another code with the same 31-character prefix, I get the first code's result. The sale path rejects both of them in the same way. That prefix truncation is the whole cause. I'll keep the separator removal, because a code with and without GS is still one pack, and drop the truncation so the full remaining string is the identity. I won't add a second key or special-case the sale path, since everything already goes through `markIdentity`.

The test should build a code that keeps `Code.left(31)`, swaps the tail at 31–39 for different crypto data, and asserts that it really differs from `Code`. Marking that other code Invalid must leave `Code` reading Valid in `markResultFor`. Validation at stage 2 must still pass for `Code`. Then a sale of the other code through `processJson` with base64 `imcParams` must fail with `LIBFPTR_ERROR_MARKING_CODE_NOT_CHECKED`, and a sale of `Code` must succeed. Settings files saved earlier may hold keys trimmed to 31 characters. After the change those keys probably won't match full codes any more, and that is worth checking.